The 2D transform's analysis entry point, TR2ANA, carries its own copy of the admission checks: stored failure, not yet solved, and kernel taken over by another user. Its sibling entry points gate themselves the same way. The aim is one shared place for these rules, so they cannot drift apart between the two-dimensional and other transform modules.

TR2ANA starts with three checks before it builds the rows for a point. If the state has failed, it returns the stored code. If the state is not kSolved, it stores kAnalysisBeforeSolve and returns it. If adjust::kernel_stamp() no longer matches st.kernel_stamp, it returns kAnalysisBeforeSolve without storing anything, because the solution stays usable for transforming points. In the companion file, TR2AVA and TR2INI also keep private helpers (kernel_is_ours, start_kernel, unknown_count) that probably exist in similar form in other transform modules. So I plan to move the shared logic into transform/adjustment_common.h. TR2AVA will call admit_point, TR2INI will call start_kernel(st), and TR2ANA will call admit_analysis(st) and return early when the result is nonzero. Once those helpers carry the kernel dependency, this file no longer needs the adjust/kernel.h include.

The behaviour I must keep is the asymmetry between the two cases. A call before solving is a stored error. A stale kernel stamp is a returned code that leaves the stored state alone. admit_analysis has to keep that distinction. Tests should cover three things: a call before solving stores kAnalysisBeforeSolve; after a failure, the earlier stored code comes back unchanged; and when another user starts the kernel after the solve, the call returns kAnalysisBeforeSolve but a later inverse still works and the stored state is not set.